The end-to-end tests for the CLI device commands and the ones for the window program each carry their own copy of the code that starts torvane-devsim, waits until it reports ready, stops it when the test ends, and reads what it recorded. Keeping two copies in step is error-prone. Both tests should start and stop the simulator the same way, from a single shared place.

Today the Simulator in this file owns a QProcess and a QTemporaryDir for records. Its start() sets the program to torvane-devsim under TestPaths::binDir() and passes --image, --port COM7 and --record-dir plus any extra arguments. It then waits for the process to start, waits until stdout contains "ready" or the process stops running, and requires that the process is still running. The destructor sends terminate, waits 3000 ms and kills it if it hasn't finished. record() reads a file from the records directory. The window-program test has almost the same struct, except that it takes the port as a parameter and exposes received() instead of record().

I'll move the process handling into a shared SimulatorProcess in its own header. It gets start(image, port, extra), the terminate-then-kill cleanup and record(name). Each test keeps a thin Simulator that derives from it, so the call sites keep their own defaults: here the image is example("gw110.gwc") and the port is COM7, and exchanges() stays as it is. In the other test, received() becomes record("received.bin"). A separate free helper would be an alternative, but then each test would still have to own its process and temporary directory, and the cleanup is the part that most needs to live in one place. The port has to be a parameter because the window test passes it. The existing tests are the check: they should still see "ready", still get their record files and still leave no simulator running behind them.